The merger and rebuilder tool dialogs each carry their own copy of the same machinery. That covers a context of settings record, game database, zip library, remembered position pointers and an optional injected user interface. It also covers the owned Qt user interface, the control table, the filling and running flags, the yes/no question helper, and the close and reject handling that refuses to close mid-run and saves the window position. Any fix to one has to be repeated by hand in the other. Both dialogs should share one implementation and behave exactly as they do today.

MergerDialog and RebuilderDialog are both plain QDialogs. Each defines its own context struct, and apart from the comments the two structs hold the same six fields. Each keeps context_, record_, own_, controls_, filling_ and running_, and exposes running() and control(id). Each overrides closeEvent and reject, calling ReadyToClose with the position pointers. The two constructors are identical except for the control table and the caption, and both end by calling MoveToRememberedPosition. The merger has a UserAgrees helper that lets an empty question pass unasked. The rebuilder inlines the same logic inside AgreesToRemoveSources.

I plan to move all of this into a ToolDialog base in gui/tool_dialog.h. Its constructor takes the context, the control table and the caption. It keeps the shared members where the subclasses can still reach record_, controls_, filling_, running_ and ui(). It owns the close and reject guards and provides UserAgrees and MoveToRememberedPlace. I keep MergerDialogContext and RebuilderDialogContext as aliases of ToolDialogContext rather than renaming them, so that the main window's construction of the contexts and any tests naming them probably still compile. Each subclass keeps only its own state, the outcome_ and lastOutcome(). AgreesToRemoveSources collapses to a UserAgrees call. UserAgrees has to use the dialog's own caption, because the merger's version used kMergerCaption and the rebuilder's used kRebuilderCaption.

The two .cpp files drop the QCloseEvent and remembered_position includes. The main window uses ZipLibrary directly, so it needs its own include of the zip library header now that these dialog headers stop pulling it in. Tests should confirm three things. A close or Escape during a run is still refused. The position is still written back on close. An empty removal question still proceeds without a prompt, and the question boxes still carry each tool's own caption.